Aggregating an array with a weights file gets slow and memory-hungry on large inputs. When the weights have size 1 along dimensions after the mapped one, their values are first copied out to the full size of the data array, and then a single thread walks every line. I want the aggregate to avoid that copy for those outer dimensions and to use several threads on large arrays. The result must keep exactly the same bits as today, and the messages about duplicating the weight array must stay unchanged.

Today `aggregCommand` checks that every weight dimension is either 1 or the old array's size. It then calls `ARRDUP` over all of `old.ndim`, which repeats the stored weights into `SUPARR` until they are as large as the data. `AGGREG3` then reads `w[at]` at the same offset as `a[at]`. There are two kernels. When `n1 < 8`, one line of A is summed at a time. Otherwise tiles of i keep their three sums side by side. Both loop over k from 0 to `n3` in one thread and then return.

Every block of W for a given k is an n1 × n2 plane. Along a dimension after `mapDim` where the weights have size 1, the block for a given k is just the stored block for k's indices along the other outer dimensions. So I can leave those dimensions unrepeated and have the kernel find the right plane. I'll describe the outer dimensions to `AGGREG3` with their sizes and whether the weights are repeated there. A small cursor turns k into a block number. It splits k into mixed-radix indices, gives repeated dimensions a stride of 0, and lets the stride grow only across stored dimensions. Stepping k then costs an add and an occasional carry rather than a division per k. When there are no outer dimensions, the block is k itself. The mapped dimension and the ones before it stay stored repeated. The kernels index `wk` with `i + n1 * l`, so inside a plane the layout has to match A.

`ARRDUP` needs a last-stored dimension argument, which I'll pass as `mapDim`. Past that dimension it must still expand the `wd` list and print its lines, but must not write the repeated data. That keeps the console output the same, and `slabs.repeated` has to be computed from `wd` before the call rewrites it. I'm fairly sure `DM7TO3` makes `n3` the product of the dimensions after `mapDim`, which is what the cursor's sizes multiply to. That still needs a check, and so do dimensions beyond `ndim` being 1.

For threads, each k writes only its own plane of B, and the sums over l keep their order inside one k, so splitting k into ranges changes no bits. I'll turn both kernels into lambdas over [firstK, endK). Each lambda owns its scratch vectors and its own cursor, started at `firstK`. A part usually begins partway through the outer dimensions, so the constructor has to decompose an arbitrary start, not assume zero. The kernels are handed to `forEachPart(n3, grain, ...)`. Its behaviour with a grain larger than `n3` probably means one part, which is worth confirming. I picked `grain = 2^18 / oldPlane + 1` so each part covers at least about a quarter million values of A. The `+ 1` keeps the grain positive when a plane is already bigger than that.

Parallelising over i or l instead would break either the storage-order walk or the order of the sums. Keeping the full copy and only threading would leave the memory cost in place. The same idea of splitting into disjoint output ranges carries over to the dimension swap, where ranges of j2 can go to separate threads.

The tests should check that the map kernels still match the plain loops on cases big enough to split, such as 600×6×301 and 3×5×70001. They should also compare aggregation with weights read in place against weights repeated in full by a reference loop. That comparison should mix repeated and stored outer dimensions, include sizes of 1, and include large cases where parts start mid-dimension. Finally, `ARRDUP` with a last-stored dimension should produce the same printed lines and the same updated `wd` while leaving the later data untouched.